A timeline can hold thousands of clips, most placed beside this server's outputs and kept closed. The only guard on video today is a fixed count of videos, which has nothing to do with what an open clip costs. When clips move onto the outputs, the dynamic reload opens every one of them and can take more memory, threads and descriptors than the PC has. Open clips should be limited by what this PC can carry. A clip past that limit should stay closed and off the wall until others close, and the log should say why.

Today `ReloadDynamicMedia` walks the media list in reverse under `m_csMedia`. It collects the output stage rectangles under `m_csChannelLayout`. For each video with `placementMode == 3`, it works out `onOutput` inline: first from the stage rectangle, then by sampling the action path on a copy every half second, up to `kMaxPathSamples`. In the same iteration it acts on the result. If the graph state is 2 and the media is off every output, it closes it. If the graph state is 0 and the media is on an output, it reloads it through `LoadResource` and keeps the layer. Nothing in that reload asks whether the PC can afford one more open clip.

That is the cause. The cost of a clip is paid when it opens: its frames, its decoder threads, its file handles. The reload is the place where clips open in bulk as the show moves. Because closing and reopening are interleaved in one loop, a clip reached early in the walk may reopen before a clip later in the list has closed and freed its share. If I bound the reload, that ordering would refuse clips that would in fact fit.

So I split the walk into three passes over the placed videos. The first decides `onOutput` for each. The second closes those that left the outputs. The third reloads those that came on. After a successful `LoadResource`, I check the clip with `OpenVideoFits`. If it is past the budget, I close it again and log the reason at error level. The check has to come after opening: it reads the frame shape, and it treats a clip whose graph state is 0 as free, so before the load there is nothing to measure. Reserving a slot beforehand from a guess at the resolution would make the bound wrong for exactly the large clips it exists for.

The on-output test is also needed when a clip is first added. `OnAddTimelineMedia` should refuse a new clip only if it both lands on an output and does not fit. A clip added beside the outputs is closed again by the reload and costs nothing. For that reason I pull the rectangle gathering into `OutputStageRects` and the intersection-and-path test into `MediaOnOutput`, and both paths share them. The lock order stays as before: the layout lock is taken briefly inside `m_csMedia`. `OpenVideosNow` takes `m_handleLock` while `m_csMedia` is held, and that nesting still needs a look against the other takers of those locks.

There are edge cases to keep in mind. A clip refused by the bound keeps `onOutput` at 1 with graph state 0, so the next reload tries it again and it opens once room frees up. That matches "stays closed until others close". Full-screen videos with no stage rectangle are still skipped entirely, so the start-up video is never closed by this. Media that is open and still on an output is left alone by both passes. The reload still restores `c.layer` after the load, including when the clip is then closed.

A test should shrink the budget through `SV_OPEN_VIDEO_MEMORY`, which makes the byte budget equal to that value, so a few small clips reach the bound. It should pin down four things. First, once the bound is reached, a further clip coming onto an output stays closed and the error is logged. Second, when one open clip moves off the outputs in the same reload in which another comes on, the newcomer opens, which proves the close-first ordering. Third, clips beside the outputs never count against the bound. Fourth, a full-screen video survives the reload.